The WindowTest case EachShapeLandsInItsFieldAndConverts demands that a field still holds the pasted text verbatim after conversion. That holds for the Julian field but not the NORAD field, which the conversion rewrites. The test should check what the conversion really leaves, and its comment should say so.

For each pasted shape, the test builds the expected window texts from `row.after` or, failing that, from `ChainAlone(before, row.field, field_text)`. It compares the whole `TextsOf(*form_)` against that, then checks the tints. When `field_text` is set, it separately asserts that `FieldEdit(row.field)->text()` equals `field_text`. That extra assertion assumes the chain never touches the field it started from. The Julian field does keep its text, but the NORAD field gets rewritten, so the assertion states something false for NORAD rows.

The extra check adds nothing correct. `ChainAlone` already yields the field's text as the chain leaves it, and the full `TextsOf` comparison covers it. So I drop the separate assertion instead of giving it NORAD-specific cases, and let the expected texts be the single source of truth. I also reword the comment on `after` and `field_text` to say the Julian field keeps the text and the NORAD field is rewritten. The tint check and the rows themselves stay as they are.